Several sources have drifted from the project's formatter style. The input tests have case tables packed and aligned unevenly, some calls wrapped in ways the formatter would not choose, and a line or two that run past the column limit. A header lists its includes out of order. Its comment on `scatterPieces` says the scatter runs on the main thread, but it is started from the input thread by the X key. Running the formatter should leave every file untouched, and the comments should state correctly which thread does what, so that readers and reviewers are not misled.

The input test file behaves correctly, but its layout is not what the formatter produces. The case tables in the tests for carrying a group on a quick release, for joining within the tolerance, and for bringing a group back from beyond an edge pack several braced entries per line with spacing that does not line up column by column. In one table the formatter would keep the entries in aligned columns. In another it would put each entry on its own line. The turned-picture table breaks after the opening brace even though the whole initializer fits on one line. The `pressItem` lambda wraps its `press` call with the trailing `0` alone on a line. The `until` predicate in the drag test, and the `ASSERT_TRUE` on the start dialog position, are wrapped differently from how the formatter breaks them. The hit-test condition in the full-game test is split over two lines when it fits on one.

None of this changes behaviour. Still, hand-formatted code and formatter output keep fighting each other: every later edit to these tests would pull in unrelated whitespace churn and hide the real change in review. The cleanest fix is to take exactly what the formatter emits rather than hand-tune an alternative alignment, because any hand layout would drift again the next time someone runs the tool. The tables could also be rewritten into some more readable shape by hand. I prefer to accept the tool's choice even where it differs between tables, because consistency with the tool is the point.

The same pass reaches other files. In `JigsawCanvas::completePuzzle` the second argument to `setPosition` is too long at its indentation, so the addition of `PieceSprite::getMaxLobe()` has to break onto a continuation line. In the canvas header, `core/Point.h` sits after `core/Ref.h`, which breaks the sorted include order the formatter enforces. I move it up above `core/Random.h`. While I am in that header, the comment on `scatterPieces` claims it runs on the main thread. The X key reaches it from the input thread, so I correct the comment. Its neighbours already say "Input thread" for the input-driven calls, and a wrong thread annotation is worse than none, since it shapes how people reason about locks. I also want to check that the body of `scatterPieces` takes the lock it needs when called from the input thread. That needs a look in the implementation, but it is not part of this change.

The edge cases are all about not altering meaning while moving text. Every case table must keep the same entries in the same order with the same values. For example, the carry table still has its seven rows, ending with the two `INT32_MAX - 100` rows. The join table still has its nine rows, and the edge table still ends with `{kRight, 0, -8, false}`. Reflowed expressions must keep their operator grouping. The hit-test condition is a chain of `||`, so joining its lines is harmless. The `getMaxLobe` addition stays inside the same argument.

Reordering includes can in principle expose a header that depended on something included before it. `core/Point.h` moving earlier means it must stand on its own. It probably does, but the build will tell.

No new test is needed, because the behaviour under test does not change. What pins this down is that the existing BoardInput tests still pass unchanged and that a formatter dry run over these files reports no differences. After the change, reformatting should be a no-op, which is the property I want to keep from here on.